The MSA report code carries its English wording inline. Russian and English strings sit side by side at every call site, chosen with a `lang == Lang::En` ternary here and a small local `Pick` helper elsewhere. This applies to the Gage R&R ANOVA text, the study information block, the linearity report and the calibre conclusions. Translations cannot be reviewed or edited in one place, and the same word is spelled out again in each file. The report code should say what to show in Russian, and the English rendering should come from the project's shared translation catalogue. The report output in either language should stay as it is now.

In the ANOVA text builder, `GrrAnovaTextOf` sets a local `en` flag and writes every label twice. That covers the heading, the table titles, the "interaction not significant" sentence fragments, the variance-component headings and the ndc line. `TableText` does the same for its "Source"/"Источник" heading. The sibling report files do the same job with a file-local `Pick(lang, ru, en)` helper. One of those takes `std::string_view` and the others take `const char*`. So there are at least three spellings of the same idea, and the English text is scattered through rendering logic.

The codebase already has a catalogue facility in "core/catalogue.h". I plan to use it rather than widen one of the `Pick` helpers into a shared utility, because a shared `Pick` would still keep the English at each call site. With `Tr(lang, russian)`, the Russian string is the key. Call sites shrink to one argument, and the English lives in the catalogue where it can be checked as a whole. I'll include the header, drop the `en` flag and the `Pick` helpers, and route each label through `Tr`. Strings that are not language-dependent stay literal. That means "DF", "SS", "MS", "F", "P", "σ" and the formatted spread factor with "σ".

The main edge case is a Russian key that needs different English in different places. "Источник" here is a column heading, "Source". I'll pass a context alongside it, `{"Источник", "table"}`, so that it cannot collide with some other use of the word. The linearity report meets the same issue with "Смещение" as the average-bias row ("Avg.Bias"). There it gets a separate "average" context, while the calibre conclusion uses the plain "Смещение " key. Sentence fragments such as "Взаимодействие незначимо (P = " and "): таблица без взаимодействия" are concatenated around numbers. I'll keep them as fragments with the exact spacing and punctuation, because the catalogue lookup is probably exact-match. Any stray whitespace difference would probably fall back to Russian. The same goes for labels with trailing spaces, such as "Нижняя граница допуска (LSL):  ".

Besides this file, the catalogue needs an English entry for every key used here and in the other report files. That includes the contexted variants, with the exact wording the old ternaries produced. Examples are "Gage R&R by ANOVA", "Two-way ANOVA table with interaction", "% Contribution", "% Study Var", "% Tolerance" and "Number of distinct categories: ". I should also check how `SourceName` translates row sources, since it still takes `lang` and may want the same treatment later.

A test should build `GrrAnovaTextOf` output for a computed, pooled case with tolerance in both languages. It should assert that the heading, table titles, pooled-table title, component headings and ndc line match the previous English and Russian strings exactly. Another check should confirm that every key used resolves in the catalogue, rather than silently falling back to Russian under `Lang::En`.